The helper that checks a corrected card total, `correctedTotal`, is declared in the public header next to `correctTotals`. It is really only a detail of how `correctTotals` validates the two typed totals. Exposing it invites callers to validate totals separately and lets the header drift from the real entry point. Please make it private to the implementation so `correctTotals` is the only way in, with behaviour unchanged.

Right now `correctedTotal` is an ordinary external function. The header declares it with the note "throws as correctTotals", and the source defines it after `openBalances`. It parses the text with `fieldvalue::money`. On `fieldvalue::InputError` it rethrows a new `InputError`. The new message is prefixed with "总充值金额" or "总消费金额" and ends in "！". The error names the field, "Edit3" for recharged and "Edit4" otherwise. None of that logic needs to change. Only its visibility does. I will move the definition unchanged into the existing anonymous namespace near the top of the file, next to `openLines`. That placement also puts it ahead of `correctTotals`, which probably uses it. I will delete the declaration and its comment from the header.

Marking the function `static` in place would also work. But the file already keeps its private helpers in the anonymous namespace, so I follow that pattern. Before doing this, I still need to search the project for any other caller of `correctedTotal`, such as a form's input handler. Any such caller would now fail to compile and would have to go through `correctTotals` instead.

A test should check three things through `correctTotals`. Bad input in either total still raises `InputError` with the prefixed message. The error still names the right field, Edit3 or Edit4. Valid money text is still accepted.